When a batch run is killed on a file system that cannot exchange two folders, the next run simply removes the hidden leftovers. Those leftovers may hold the earlier project that was set aside, which could then be lost. Write failures such as a full disk are also not kept apart from unreadable CSI files. The next run should restore an earlier project that was set aside. Any file or set that cannot be written should cost the study its new project, keeping the earlier one. The log should say why making a project failed.

Today the header promises that a killed run leaves the study's folder as it was and that the next run removes what it left. The implementation works through the hidden folders from BuildFolderOf and RetiredFolderOf, plus RemoveLeftover, KeepFilesBesideTheProject and PutInPlace. Where folders cannot be exchanged, the earlier project waits in the "-old" folder. If the run is killed while it is there, RemoveLeftover would delete it, so "removes" is the wrong recovery. I am moving that machinery behind TFolderSwap, which should mend a half-done swap instead: put the earlier project back, or finish putting the new one in place, and keep the user's entries beside it. The header has to say that, and name TFolderSwap as where that rule lives. I keep EntriesOfTheProject local, because which entries belong to the project is this file's knowledge.

The header also lumps a CSI file that cannot be read together with a set that cannot be written. A file that cannot be read or used should still cost only its set. A write failure means the disk or folder is failing, and going on would probably leave a project silently missing sets. So ProcessStudy should stop the study at once and report which file or set failed. The failure log line then gains that reason. Tests should inject ENOSPC while one study's set is written. They should check that each project is either the earlier one byte for byte or whole with the user's notes, that kills at each step leave no lost project, and that each study's log lines stay under its own heading.